Dialogs run their on-show set-up under different rules: some on every show, some only on the first, and one from its constructor before it is ever shown. Every screen dialog should run its set-up once, when it is first shown, the same way screens do.

Right now this dialog overrides showEvent and calls FormShow on every non-spontaneous show. Its header notes that every showing starts with empty fields. TFormdczyxx calls FormShow on every show. TFormxzhk and PackageDialog keep their own m_shown flag so they run it once. TFormsfts calls it from its constructor. ScreenDialog::showEvent already tracks a first show for noDefaultButtons, so I make FormShow a virtual slot on ScreenDialog with an empty default. The base showEvent calls it after QDialog::showEvent, and only on that first show. Each dialog then just marks FormShow override and drops its own showEvent, its QShowEvent include and any private flag.

A dialog is made for one question and shown once, so set-up on the first show is enough. Work that must follow every show, such as a position, stays in a dialog's own showEvent. One edge needs checking. This dialog will no longer empty its fields when shown again, so I need to look at whether any caller reuses it. PackageDialog's pure virtual FormShow becomes an override of the base slot. A test should show a dialog, hide it and show it again, and confirm that FormShow ran exactly once and only after the first show started.